Dialogs built from templates that name "MS Shell Dlg" or "Microsoft Sans Serif" are drawn in the wrong face on machines that lack those fonts. Under wine in particular they come out in a serif face. They should be drawn the way Windows draws them: in the family Windows maps the name to, or in a comparable sans-serif face. This keeps text metrics and the look close to the real thing.

Today DialogFont keeps the template's family when QFontDatabase reports it installed. Otherwise it builds a probe font with the style hint from FontKindOf and takes whatever family QFontInfo resolves. On Windows and under wine that resolution can land on the first family in the list, a serif face, because neither face name exists as a real font there. Windows itself draws these names directly only when FontSubstitutes has no entry for them. It looks them up under FontSubstitutes in the registry, where "MS Shell Dlg" maps to "Microsoft Sans Serif" and wine maps it to Tahoma. So on Windows I want a helper that mirrors this lookup. It reads the substitute through QSettings in native format, then tries the name itself, then a short list of sans-serif faces: Tahoma, Segoe UI, Arial, DejaVu Sans, Liberation Sans. The last two cover a wine without its own fonts, which falls through to the host's fonts. Elsewhere the helper returns nothing and the style-hint path stays as it is. The header comment on DialogFont needs updating to say this.

Offscreen Qt on Windows sees only fonts in Qt's own folder, so the report context should use the minimal platform there. Under a bare wine, the report's fixed-pitch fallback may also not be fixed pitch; it should then pick the first installed fixed-pitch family. The test checks that both names resolve to an acceptable sans face on Windows, and to a family containing "Sans" elsewhere.